Once a fee receipt is saved, the parent gets nothing. The clerk can only print it. The receipt should also reach the parent as a PDF through the outbox, as the school's messages setup says. That copy must not count as a copy, so the printed receipt stays the original.

Today prepare() finds the receipt, fills the report request (formulas, layout file, window title) and then counts a copy through ReceiptCopies::count before the receipt is shown or printed. offerToPrint() asks "Print the receipt?" and either calls printNow() or returns an empty Check. No other path exists. A PDF for the parent cannot reuse prepare(), because the copy counter would mark the later printed receipt as a duplicate.

My plan is to split the request-filling part into a private fill() inside the anonymous namespace. prepare() then becomes fill() followed by the copy count. The new writePdf() is fill() plus renderToPdf() on the report component, and it returns a critical Refusal when rendering fails. offerToPrint() stops early only if printing fails. Otherwise, whether the clerk answers Yes or No, it hands off to ReceiptToParent::offer, which gets a new include. The header documents both.

Tests should pin down three things. writePdf leaves the copy count unchanged. A refused fill() propagates out of writePdf. A No answer still reaches the outbox offer.